When a clipped bitmap fill is drawn with smoothing, the colours at one edge bleed onto the opposite edge. For example, the right column wraps onto the left. Clipped fills should blend only between neighbouring pixels of the picture and never wrap around, so that edges render true.

Right now fillBrush fetches the image through ps.bitmaps(style.bitmapId) and builds a QBrush from it, with the transform taken from style.bitmapMatrix. A QBrush texture always tiles. For ClippedBitmap the smooth flag is set, and bilinear sampling at the border then reads the texel from the far side of the tiled image. That is why the left edge picks up the right column's colour. The fix I want is to draw clipped fills from a copy of the picture that carries a border of kClampBorder pixels repeating its own edge. Smoothing at the edge then samples the same colour instead of wrapping. The brush transform must be pre-translated by -kClampBorder, so the original pixels still land where the bitmap matrix puts them.

The BitmapLookup signature takes a clamped flag, and the Renderer keeps a separate cache of padded images. That cache has to be cleared alongside bitmaps_. NonSmoothedClippedBitmap also counts as clipped. The padding does no harm there, because the translation keeps the pixels in place. Repeating fills keep the plain image. A test should use a two-pixel clipped fill, smoothed. It should check that the far left is green and the far right is grey, with no wrap, and that the middle blends to roughly the average.